When `SaveMap` fails partway, the map already claims to be the new `name.jpg`, even though the image or calibration file was never written. A failed save should leave the map naming the files it came from. The calibration file should never point to an image that was not written.

Right now `SaveMap` sets `FMapImgName` to the new `.jpg` name before anything is written. It then calls `SaveCalDataAsXML`, which probably also stamps the new name into the calibration data. Only after that does it encode the JPEG. If the XML write throws, the map names an image that does not exist. If the JPEG write throws, an XML naming a missing image is left on disk. My plan is to compute the new name locally and write the image first, guarded by `SurvivesCall`, because the progress callback can destroy the map. Then I write the XML from a copy of the calibration data whose `MapFName` is set to the new name, via `WriteRawCalDataToOpenXMLFile`. That replaces the helper, which would use the live data. I commit `FMapImgName` and `FCalib.CalibData().MapFName` only at the end.

The header comment needs updating to describe this ordering. The test should make each write fail and check that `MapImgFile` and the calibration's `MapFName` are unchanged afterwards. One case makes the JPEG fail through a zero file-size limit. The other makes the XML fail because a directory already sits at the XML's path.